Every paint scales each dialog text bitmap from its large rendering down to its on-screen size. On-screen text and button faces are re-drawn that way each time. I want that scaled copy made once and reused, so painting costs less, while the output stays identical pixel for pixel.

Today TextBitmap is only an alias for CBitmap, a caption rendered large and drawn down-scaled. DrawTextBitmap and DrawTextBitmapFramed take a raw HBITMAP and redo the GDI+ reduction to w x h on every paint. The framed variant also applies an opacity and draws a 1-pixel outline just outside the rectangle. The button faces in m_bmpButtonFace are plain CBitmap. To cache the reduction, the bitmap needs somewhere to keep it. So TextBitmap becomes its own type in skin/text_bitmap.h, and the alias is dropped. I declare overloads that take a const TextBitmap& and ask it for its Reduced(x, y, w, h) copy. The HBITMAP versions stay as they are. The new overloads fall back to them when Reduced returns null, which covers a bitmap never rendered and a place the copy cannot serve.

The cached copy must be drawn with whole-pixel sampling, so it lands exactly where the reduction would have. The framed overload must reset interpolation and pixel offset before drawing the outline. The header only needs a forward declaration of TextBitmap. m_bmpButtonFace switches to TextBitmap. Its CreateCompatibleBitmap and GetSafeHandle calls in InitAsioPage must keep working, so TextBitmap probably still derives from CBitmap or mirrors its interface. When a bitmap is deleted and recreated, its cached copy probably has to be dropped, and I need to check how that is handled. A test should compare both paths pixel for pixel, with and without opacity. It should also check the fallback for a bitmap never created. The benchmark's count of bytes held by text bitmaps should be checked to see whether it covers the cached copies.